Reading a material file loads every texture it names in full, even though only each texture's header is ever looked at. A large image therefore costs time and memory for nothing. Also, a texture statement that names no file is not reported as such. The first material should be refused with "the texture statement of the first material names no file".

Right now tryTexture stores the candidate path in the entry and returns readModelFile(path), which is the whole file. The callers only need enough to tell the format and size, and the longest header among the formats checked is a BMP's, kSmallestBmp (54 bytes). So I cap the read at that many bytes through readModelFileHead. I keep the 54 as a separately named constant so its purpose is clear. A file shorter than the cap still comes back whole, so the existing too-short checks keep working. takeFirstTexture probably needs the same split: check a PNG header first, then read the whole file with a limit only once it is taken.

For the empty name, I record on the spare entry whether tokens[1] is empty before resolveTexture runs. Spare slots are probably reused, so the flag has to be assigned every time rather than only set to true. Otherwise a stale value could carry over. takeFirstTexture then checks this flag before the empty-path test, so the case is not misreported as a path that is too long. Tests should cover three things: a multi-megabyte texture whose header still classifies correctly, an empty texture statement giving the new refusal, and a normal texture still passing.